The section comments in the shared drizzle header name the source files with hyphens (drizzle-shaders.cpp, drizzle-gradient.cpp, drizzle-pipeline.cpp). The files those declarations live in are probably named with underscores, so the comments send readers to files that do not exist. The comments should name the real files so that someone reading a declaration can find its definition straight away.

The header groups its declarations under section comments. Each comment names the file that holds the definitions: the shader strings and program building, the gradient pass and random Gooch tones, and the pipeline helpers such as the software-renderer check. Those comments spell the filenames with hyphens. The sources are probably named with underscores, so a search for the name in a comment finds nothing. Nothing here affects compilation. The declarations stay the same, and so does DRIZZLE_FRAME_TIME. Only the three comment strings need to change, from hyphens to underscores.

I am only correcting the comments, not renaming the files to match them. Renaming would affect build files and other references for no benefit. I still need to check the actual filenames in the project before I write the names. I should also search for other section comments in this header, and for other references in the project, that use the same hyphenated names. Build scripts and documentation would be the likely places. There is no behaviour to test; a build is enough to confirm nothing else changed.